When a video player has no local copy of a clip, it streams the clip from the network, and the cache downloads it separately. Every player and preview that opens the same clip after that should play the cached copy rather than fetch the clip again. This matters most when consecutive exercises share one clip.

Right now VoqaVideoPlayerState::start takes the "file" entry from m_fileInfo. If that entry is empty it calls media::VideoController::network with m_url, otherwise media::VideoController::file. The exercise media and CachedVideoPlayerService make the same file-or-network choice in their own code. Nothing in this choice involves the file cache, so a player that opens while the cache is still downloading the clip streams it again. I want one shared helper, cachedVideoController, that takes the cache, the local file, the url and the options. Every site calls it, so the decision lives in one place instead of three copies. Here I pass cache::FileCache::defaultInstance(). The looping flag, the changed connection and the early return when m_controller already exists stay as they are.

Edge cases: the file and the url can both be empty. The exercise media already guards against that. The service falls back to a plain network controller when it has no cacheManager. A road test should count requests for a shared clip. The first player plus the cache download gives two, and the preview and the next player should add none. The first-frame bench should time the look-up and the controller together.